The System page announces that the device has settled after a factory reset through its own signal. That signal does nothing except pass on the timeout of a private single-shot timer. The main window listens to it to re-read every page, and the tests spy on it. The extra signal adds indirection without adding meaning. I want the main window and the tests to react to the settle timer running out directly, with no relay signal. The timer's behaviour must stay the same. I also want the System tests to stop repeating the same TCP-connect-and-show-the-page setup in each test.

Today the Ui_System constructor sets up m_resetSettleTimer as single-shot with an interval of ResetSettleMs. MakeConnections forwards its timeout to SGL_DeviceResetSettled. SLT_SetResetDevice starts the timer once the reset command is queued and SGL_UpdateEmit is emitted. Ui_Main connects SGL_DeviceResetSettled to a lambda that calls RequestEveryPage(*replyPages). The signal carries no data and has no emitter other than that one timer connection, so it is only a second name for the timeout.

I could keep the timer private and add an accessor, or keep the signal and simply tidy its comment. Neither removes the hop. The header already exposes the page's widgets as public members that the main window reaches into, so a public QTimer member fits how this class is already used. I'll make the timer public and drop the m_ prefix so it matches the other public members. I'll delete the signal and its forwarding connection, and move the comment that explains what the timer is for onto the member. Ui_Main then connects to &systemPage->resetSettleTimer's timeout directly. The timer keeps its single-shot setting and interval, and SLT_SetResetDevice still starts it at the same point, so when the re-read happens should not change. The old relay was a same-thread signal-to-signal connection, so dropping it should not change ordering either.

The tests that named the signal have to follow. resetAsksFirst spies on the timer's timeout instead of the signal, so it still checks that confirming the reset arms the re-read and declining does not. versionsFromDevice and resetRereadsEveryPage each build a main window, connect over TCP, sync, and switch the tab widget to the System page. I'll move that sequence into one private helper that returns the page through an out-parameter. It returns false if the sync fails, so QVERIFY still fails at the call site. Inside the helper, the main window pointer stays local. resetRereadsEveryPage therefore spies on SGL_DEBUG_SHOW_SendText through m_main.data(). That assumes NewMainWindow keeps the window it creates in m_main, which I should confirm before relying on it.

The tests should pin two things. First, a confirmed reset leads to every page being requested again after the settle interval, which resetRereadsEveryPage covers against the simulator. Second, a declined reset never fires the timer. I should also grep for any other reference to SGL_DeviceResetSettled or m_resetSettleTimer elsewhere in the project before removing them.